Listing a year of events is slower than it needs to be. Every event's clock date is worked out several times during the sort, and the text of the date is rebuilt for every line, even though most lines share a date with the line before. The list should come out the same, byte for byte, with less repeated work, because it is built over large event sets.

Right now eventList gathers pointers to the events and stable_sorts them with a comparator that calls clockDate on both sides of every comparison. It then calls clockDate again for each line and passes the result to dateText. For thousands of events that means many repeated clockDate calls and one fresh date string per line. The events already arrive close to date order, so the sort mostly confirms what is already true. A line's time after midnight is the only thing that moves it onto the next date.

I will compute clockDate once per event and keep it paired with the event pointer. I check is_sorted first and run stable_sort only when the check fails. Sorting on the stored date keeps the order the same as before, including ties, because the sort is still stable. While appending, I keep the last date text and its day, and call dateText only when the day changes. An empty cached string is treated as "no date yet", which covers the first line. I also reserve space for the pairs and the output string. A test should check that the output is unchanged, including the case where a time after midnight sorts ahead of the day events of its date.